Each kind of archive entry (picture, animation, sound, other) gets its name in several places. The Python binding, the command-line listing and the viewer's entry list each spell it out separately, so the words can drift apart from each other and from what the README documents for orv.Entry.kind. The kind names should come from the engine in one place, and a test should hold the viewer and the engine to the documented words.

Today the Python binding has its own KindName switch returning "picture", "animation", "sound" or "other", and the CLI has a separate KindWord switch that says "image" for pictures. The viewer's EntryModel::KindText has its own words as well. Nothing ties these together, so a rename in one place would silently break the documented Python API or the viewer. I want one engine function, EntryKindName in engine/read/archive.h, and the binding should call it for both kind and __repr__. The CLI can't simply call it, because --list has always printed "image" and scripts split its lines. So ListedKind keeps that one exception and defers to the engine for every other kind.

The viewer test should pin both sides. For every EntryKind value, untranslated KindText and EntryKindName should both equal the README's word. Other is a case worth covering on purpose, because the old switches reached "other" through a return after the switch. The test needs archive.h, <utility> and <vector>. The CLI listing keeping "image" is better checked in that tool's own tests.